When the tests exercise parts of the window that open a web address, the real desktop browser starts. Test runs should instead capture every http and https address the window asks to open, without launching anything, so tests can check which addresses were requested.

The test helpers currently offer Calculator and HasPixel, but nothing intercepts QDesktopServices::openUrl. Any test that clicks a link therefore hands the address to the desktop, which opens a browser and leaves nothing the test can check. QDesktopServices::setUrlHandler lets a QObject take a scheme and receive each URL through a named slot. I register the "http" and "https" schemes in the constructor, with "open" as the slot, and unset them in the destructor. The handler then lasts exactly as long as the object, and the desktop never keeps a pointer to an object that is gone. The header declares the class with Q_OBJECT, an open(const QUrl&) public slot that appends to a urls list, and a QUrl include, because the handler is resolved by slot name at run time.

There are limits. Only those two schemes are caught, so addresses such as mailto still go to the desktop. Unsetting clears the scheme completely instead of restoring any earlier handler, so two catchers alive at the same time would not nest well. Tests that use the catcher should assert on the exact URLs recorded and their count after the action that opens them.